Several test files and a header in the project are not laid out the way the formatter would lay them out. The differences include over-long calls and declarations, an empty catch block spread over two lines, and trailing comments that do not line up. A formatting check, or anyone running the formatter locally, therefore gets unrelated churn. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that future diffs stay clean.

In this test file three spots are off from the formatter. The first EXPECT_EQ in ManualWindowInitialValues packs the SectionTransformTexts call onto the macro's first line, and that line runs past the column limit. The catch in GuardRestoresWhenAFailureLeavesTheScope is an empty block written over two lines. The OverUnderBreak call in InitialPointOfTheWindow is wrapped at an argument instead of after the assignment. The other files need the same treatment: the SectionTransformTexts declaration in the header, long EXPECT_EQ lines and initializer lists in the Qt window tests, and misaligned trailing comments in the alignment and point-picking tests. That pattern probably means the files were never run through the current configuration, rather than a single stray edit.

The right fix is to run the formatter and keep its output as it is. Hand-tweaking to some other taste would only produce a new diff on the next run. I touch only whitespace and line breaks. Every literal string, number, argument order and assertion stays the same, including the Chinese message texts such as the one for a point outside the route. No test needs to be added, because behaviour is unchanged. After reformatting, the existing suite should still build and pass, and a second formatter run should report nothing.